The request queue module mixes the acceptance rules, the result codes and their message texts with the queue storage itself. That makes the rules hard to test in isolation, and other code has to pull in the whole queue to get a code's text. The queue module should keep only storage and locking, and its tests should cover only that.

Today the queue module holds all of these together. It has the `RequestError` enum, the `QueueEntry` struct and the `kErrorTexts` table behind `RequestErrorText`. It also runs the acceptance rules inline in `CheckLocked`, which reads the size and per-address limits from the settings. I am moving the rules and the result codes out of the queue, and the queue header will stop declaring `RequestErrorText`. The queue will only gather its inputs under `QueueLock` and hand them to the rules.

That leaves one test here with nothing to test. `RequestErrorTextTable.ThirteenFixedTexts` checks the thirteen fixed texts, including the empty text at index 12. It also checks that -1, 13, 100, `INT32_MIN` and `INT32_MAX` all give an empty string. I will drop it from the queue tests rather than keep it through an extra include, because queue tests should not depend on the text table. The same checks, especially the out-of-range cases, probably belong wherever the table now lives, and I need to confirm that such a test exists there. The remaining queue tests, such as `TakeRequestRemovesOnlyTheNamedEntry`, stay as they are.